Peeking at bytes that a source already holds in memory still costs a virtual call for each access. This covers a whole in-memory buffer, or the window a file source last filled. When records are read at speed, that overhead adds up. Peeks into bytes already in memory should be answered directly and cheaply, with no change in results.

Today ByteSource::peek checks contains() and then calls the virtual peekInside() on every request. A MemorySource always has all of its bytes in memory. FileSource keeps a window, m_window, starting at m_windowStart, and can answer most peeks from it. Both still pay the bounds check and an indirect call each time, and on a hot record-decoding path that is waste. I'll let the base class remember one held span: a start offset and a QByteArrayView set through a protected hold(). peek() then answers from that span before it does anything else. I prefer this to making peekInside non-virtual or caching in the callers. Every subclass can opt in, and the cache stays next to the buffer that owns it. The fast check has to avoid overflow. It requires offset >= m_heldStart and length >= 0, compares offset - m_heldStart against m_held.size(), and compares length against what remains. Zero-length and end-of-span peeks must stay valid.

MemorySource holds all of m_bytes in its constructor. FileSource must clear the held span before it resizes or refills m_window, because the old view would dangle. It holds the new window only after the read succeeds, so a failed read leaves nothing held. Tests should pin down four cases: peeks at the exact span boundaries, peeks that straddle the span end and fall back, and negative lengths, plus that refills after a failed read never return stale bytes.